The main window now accepts more addresses while a job runs, and each waiting one should show up in the activity log as a line like "Queued: <address>". Appending such a line today would split the running entry: it would land after the half-written "Downloading... " line and its live figure, and the next figure update would replace the wrong text. The log needs to take a whole line placed above any unfinished line, in the normal colour, while the live figure keeps updating only itself.

The activity log builds an entry from appended text, a tail that later replacements rewrite, a way to colour that tail white, and a link marker. That suits one job writing in order. But the window now queues addresses and calls the log with "Queued: …" while a job is mid-line, for example after "Downloading... " with a white figure like "0.1M" ticking. Appending there would attach the queued line to the running line, and the replaceable tail would no longer be the figure. So I want a separate operation that inserts a full line at the start of the current unfinished line, or at the very end when the last text ends in a newline.

The subtle parts are the figure and colour state. After the insertion, the next replacement must still rewrite only the figure, not the inserted text. A pending white request should carry past the insertion to the next figure. The inserted line itself must always be normal colour, whatever colouring is armed. When the log holds only an unfinished fragment such as "x", the line goes in front of it and "x" keeps its place after it.

In the table-driven tests I add the new operation to the op kinds and to the switch that applies them. Then I add three cases. First, a line inserted while a download figure runs: it lands after "Started...\n", the figure changes from 0.1M to 0.2M in white, and " Done\n" follows. Second, a line inserted after a finished line simply goes at the end. Third, an armed white with only "x" written: the inserted line comes out normal and goes before "x", and the following replacement is still white. Each case also fixes the expected runs and the existing per-case number.